An album's list pages sometimes carry a title whose emoji was cut in half, leaving an escaped lone surrogate such as "\ud83d". The list page reader rejects the entire page as "is not JSON", so one broken title costs the album a whole page of articles. Such a page should read the way a browser's JavaScript reads it: the broken half becomes U+FFFD and everything else comes through unchanged. Separately, a page far larger or far more deeply nested than any real list page should be refused up front with a clear message rather than fully parsed.

Today `readAlbumListPage` passes the answer straight to `Json::parse` with exceptions off and fails with "is not JSON" when the result is discarded. The JSON library refuses a \u escape that is half of a surrogate pair standing alone. So a single truncated emoji anywhere in a title discards every item on the page. The parse also has no bound: a large or deeply nested answer is read in full, and a parsed JSON tree costs many times the size of its text.

I don't want to swap parsers or depend on a lenient mode the library may lack. Instead I'll make one pass over the text before parsing and rewrite only what the library refuses. The pass has to know whether it is inside a string. Outside a string it counts `[` and `{` to get the depth and gives up once the depth goes past 32. Real pages are nested about five deep, so that limit is generous. Inside a string, a backslash always consumes two characters unless it begins a surrogate escape. That keeps `\"` from ending the string and keeps an escaped backslash followed by "ud83d" from being taken as an escape. Hex digits are accepted in either case.

The surrogate rules follow JavaScript. A high surrogate (D800–DBFF) followed directly by a low escape (DC00–DFFF) is copied as a 12-character pair. Any other surrogate escape is written as \ufffd and the scan moves on six characters. That covers a low surrogate with nothing before it, and a high one followed by text or by another high one. Replacing only the six characters means the text after the broken half stays intact. A backslash at the very end of the answer copies only what is left, so the pass never reads past the end. Brackets inside strings must not count toward depth, because a title can hold hundreds of them. Closing brackets only lower the depth while it is above zero.

Before the pass runs, I check the size: anything over 4 MiB fails with "is larger than 4 MiB, which no list page is". A depth overflow fails with "is nested deeper than 32, which no list page is". The check order matters because the pass copies the whole answer. After parsing I reset the repaired copy, so it doesn't sit in memory alongside the tree while the items are read.

One existing test has to change. The "ret_deeply_nested" case nests 100000 brackets inside `ret` to check that the failure line quotes no whole answer. That input now stops at the depth limit. I'll bring it down to 30, which stays within the limit once the enclosing objects count, so it still reaches the ret check and still expects "answers ret [...] instead of 0". The 100000-deep input becomes its own case, which expects the nesting message.

Tests should pin down the following. A title ending in a lone high surrogate still yields its url. A url holding "x\ud83dy\uDBFF" decodes to x, U+FFFD, y, U+FFFD. A valid pair survives, and an escaped backslash before "ud83d" is left alone. A title full of `[` and `{` parses and gives the expected cursor. A 4 MiB title is refused with the size message.